When a response already declares a Content-Type, the transfer still holds the body back while its start could yet be a page, for example a lone byte or an XML prolog without its root. A declared type should settle the page question at once. A body that may be a cut-short PNG signature should still wait.

Today BodyUndecided keeps waiting when either the body is a short prefix of PngSignature or PageStartUndecided says the start cannot yet be classified. The wait also requires that there is no Location, that the status is below 400, and that the known length has not yet been reached. The response header carries no content type, so a server that says text/html gets the same sniffing delay as one that says nothing. I plan to have ReadResponseHeader record the first Content-Type, lowercased, trimmed and without parameters. The page branch then applies only when that type is empty. I keep the PNG branch as it is, because the signature check decides the substitute and the header does not. I am not trusting an image type to skip it.

The tests in bodyUndecided_data should pin down three cases. With Content-Type text/html, "G" and a bare XML prolog are both decided, not waiting. With image/png, "\x89PN" still waits. The link-search tests also gain a type column, which will probably need a look as well.